The cache now keeps each picture's rating and its sidecar's rating, along with the sidecar's stamp. Its test for upgrading from the layout before the current one no longer rebuilds that older layout faithfully. It should reproduce a cache exactly as that layout left it, so the upgrade path is really exercised.

The test cacheOfTheLayoutBeforeKeepsItsEntries builds a current cache and then rolls it back to "the layout before this one". It drops the roots table and sets user_version to 6. The schema now has a second addition after kOldestKept: seven columns on files (rating, ratingfrom, ratingnote, sidecar, screating, scfrom, scnote). At version 6, those columns are still present in the test's database. The upgrade then tries to add them again, which probably fails. Even if it didn't fail, it wouldn't be the state a real version-6 cache has.

So I'm extending the SQL run through runSql. After the existing statements it gets one "ALTER TABLE files DROP COLUMN" per new column, built in a loop over the column names and passed as UTF-8. The expectations stay as they are: "111" after the downgrade, and a followed move afterwards. Together they pin down that the upgrade adds back every column and the roots table, and that entries are kept.